Several data-request test fixtures each open the C:\DADOS database and build the 0x514 create-table request by hand, with the same id and directory members and the same body layout copied from file to file. The table, cursor and record tests should share one way to reach an open database and create tables in it as a client does, so the request layout is defined once.

Right now TableRequests, a DataTest subclass, has its own SetUp that opens "DADOS" and records the host directory, plus a Create helper. That helper lays out 0x514 as a 37-byte image: the database id at 0, the overwrite flag at 4, the name at 5, and then the dictionary appended to the end, with AccountsDictionary as the default. CursorTest repeats the same SetUp and builds the same body inline for ACCOUNTS. One record test builds it a third time for TEMPLATE. Each fixture also declares its own db_ and dir_. I'll move the open step, the members and Create into an intermediate fixture next to DataTest in the shared testing header. That header then needs the storage testing header for the default dictionary.

I'm using a subclass rather than adding all of this to DataTest because some DataTest users probably don't want a database open in SetUp. TableRequests keeps only GetDictionary. CursorTest's SetUp must call DatabaseTest::SetUp() first and then assert that Create of "\x08" "ACCOUNTS" without overwrite returns error code 0. The TEMPLATE test can call Create as well. The request bytes stay the same, so the existing tests, such as the byte-for-byte dictionary round trip, are what pin down that the refactor changes nothing.